The test sources have drifted from the project's formatting style. Trailing comments after statements and after the closing "} // namespace" use two spaces before the slashes where the formatter wants one. A few lines, such as the MediaBox expectation in the PDF builder test, run past the column limit. Running the formatter over the tree therefore produces churn in every test file, and that noise hides real edits in review. I want the PDF builder test, and its sibling test files, to match the formatter's output exactly. No test behaviour should change.

The PDF builder test file is clean in logic but not in layout. It uses two spaces before trailing comments. Examples are the comment after `settings.pageSize = i`, the one after `PlacePicture(4, QString())` for the blank session page, the one after the `kPrologue` expectation, and both `}  // namespace` closers. The `EXPECT_EQ(file.MediaBox(pages[i]), QRectF(...))` line also runs long enough that the formatter wraps it. The sibling tests show the same pattern: session file, PDF save, page list, page factory and placement tests. So does the header with the `CPdfLibraryError` struct, whose aligned member comments shift by one column. That points to a formatter configuration that puts a single space before trailing comments, not to hand edits that slipped.

The right fix is to run the formatter and accept its output rather than reflow by hand. Editing by hand would risk missing spots and would leave the tree still not idempotent under the tool. The alternative is to change the configuration back to two spaces so the files stay as they are. I prefer to follow the configuration that is already in place. The new style is what everything else is being brought to, and fighting it would mean re-deciding it in every file.

The only lines whose shape changes beyond spacing are wrapped or repacked expressions. In this file that is the MediaBox comparison. Its continuation aligns under the first argument, and the streamed `<< kPaperSizes[i].name` stays attached to the same assertion. I need to confirm the streamed message still belongs to that `EXPECT_EQ`, because misplacing it would break the build, not just the layout.

Elsewhere the formatter also packs the orientation case table in the placement test two entries per line. It breaks long `QRgb` initialisers after the `=`. None of this touches tokens, so semantics are identical. The check is straightforward: the suite should build and pass unchanged, and a second formatter run should produce no edits. There is nothing new to pin down in a test. The existing assertions on page sizes, prologue content and errors already cover behaviour, and they must keep passing.